Folder text fields count their byte limit as UTF-8 bytes everywhere. On Windows the engine and the family's other programs count folder paths as code page 932 bytes, so Japanese folder names get cut off too early. The limit should count bytes the way the engine does on each platform, so these fields accept what the engine accepts.

Right now EncodedLength handles TextEncoding::kFileSystem by returning text.size(). That is the UTF-8 byte count of the text as the program holds it. On Windows this disagrees with the engine, which counts folder texts as code page 932 bytes, where a kana is 2 bytes. So a limit of 4 bytes fits "あい" on Windows, but we stop after "あ". I want the count to come from the engine's own FileSystem::Default().PathBytes. I could add a Windows branch inside EncodedLength that calls the CodePage932 helpers directly. That would give the editor a second idea of path bytes, and it could drift from what the engine writes. The header comment on the text fields also needs to say this, next to its note on BytesOfText.

The typing-and-pasting test is table driven, and its field-1 rows assume UTF-8, so they must split by platform. On Windows "あいう" keeps "あい" and "aあb" keeps all of it. Elsewhere the 3-byte-per-kana results stay. The Shift-JIS rows and the unlimited row are the same on both. I should probably check that PathBytes handles characters outside code page 932 sensibly, and that nothing else called the old kFileSystem path expecting raw sizes.